In narrow player windows, the whole display's text, figures included, shrinks so that the bottom key line fits. Only the key line should shrink, within a smaller floor, and the figures should keep their size. The key list also grows by four keys. The tests should reflect both.

Today LayoutHud takes a single textSize: the minimum of LargestText, height / 48 and the width that lets the key line fit, floored at SmallestText. So a narrow window pulls every label down, figures included. The fix in the layout gives the key line its own size, capped at textSize and floored at SmallestKeyText (7 px). textSize then depends only on height. The header now promises the key line fits down to 600-pixel windows. Another option would be to wrap the key line or drop keys, but a second size field is simpler and leaves the figures readable.

This test file has to follow. KeyLineFitsAndClicksOnTheBarGiveItsFractions must measure the key line at its own size, because textSize no longer guarantees a fit. Its widths should probably stay at or above the point where the 7 px floor holds, and that needs a look. PlayerKeyCodes now returns 19 keys, not 15, probably for the new plot, event and mode controls. The test should still check that none of them is a key the viewer's camera switch or window-size handler already uses.